The health command only understands ATA S.M.A.R.T. data. An NVMe drive in a demo scenario, or behind the built-in demo, cannot be given its health log, so there is no way to show or check how NVMe health reads in the attribute table. Scenarios should accept an NVMe health log page for a drive. The built-in demo should include an NVMe drive. `health` should show that drive's log as rows in the usual table, with the composite temperature on the Temperature line. It also needs end-to-end tests against logs captured from real drives.

Today `formatHealthText` builds its table only from `attributesInListOrder(drive.smartAttributes)`. A drive with no ATA attributes gets the "No S.M.A.R.T. attributes" line, and every NVMe drive ends up there. The header shows model, serial and temperature but no firmware or status. The scenario loader knows only the two 512-byte ATA blocks, and the built-in demo has three drives. This test file already checks real ATA drives' tables in panel order through the executable. I want the same end-to-end check for NVMe.

For the output side, I pick the pane's rows in one place. An NVMe drive gives `nvmeHealthRows(*drive.nvmeHealth)`, and any other drive gives its formatted ATA slots. Both arrive as `AttributeRow`, so the table code stays the same and one heading layout serves both. I could have written a separate NVMe table with its own headings, but that would drift from what the GUI pane shows. Reusing the row type keeps the CLI and the pane together. JSON gains `firmwareRevision`, `status` and a `healthData` kind, and an NVMe drive also carries its decoded log.

For input, the scenario loader reads `nvme-health.bin`, and it must be exactly 512 bytes. A drive that has it alongside either ATA block is refused, because an NVMe drive answers no ATA S.M.A.R.T. commands. The built-in demo gains a fourth drive, number 3, with a log and interface SCSI. That drive is a cheap JSON check: `healthData` is "nvme" and `criticalWarning` starts the nvme object.

The bigger test takes seven captured drives from the shared testdata folder, or from `ORVEL_TESTDATA` when it is set. Each drive has a `smart-log.bin` and an `expected.tsv`. The test skips when the data is absent rather than failing. It builds a temporary scenario where each drive gets a `drive.ini` and its log copied to `nvme-health.bin`. It runs `health N` for each, finds the line starting "ID  Attribute Name", and then matches rows one for one against the TSV. The match is exact in count: a missing row fails, and so does an extra one.

Comparing the text table takes care. I assert column positions and do not parse the table back. ID and name start at their heading's first character, and the values are right-aligned to the heading's last character. Empty expected cells are skipped. Separately, splitting the line on runs of two blanks must yield exactly the non-empty cells, which catches stray text. The degree sign is two bytes in UTF-8, so byte offsets would drift. I replace it with a single byte in both the line and the expected cells before comparing. The heading has no degree sign, so its offsets are already column offsets. Row ID "1" carries the composite temperature in its current value, and the header's "Temperature:" line must show that same text.

Edge cases worth the check: a drive whose table is missing entirely fails with the whole output. The scenario drives are 8 MiB, because sizes are not under test. `XDG_CACHE_HOME` points into the temp folder so runs do not touch the user's cache. Elsewhere, a loop device on Linux should report no NVMe log and stay "OK" with temperature 0. The Windows return-status request and answer parsing also need pinning, since status now shows in the header.